The sweep plot and the terrain profile plot each lay out their SVG pages with private copies of the same geometry. That covers page width, plot left and right edges, the title and subtitle positions and line spacing, and the legend column. They also draw the bold "Legend" heading and the title/subtitle block with near-identical code. The copies can drift apart, so the two figures would stop lining up or looking alike. I want both plots to share one page layout and one heading and legend style, with output that looks the same as today. I also want a test that pins the heading layout down.

Right now the sweep plot file defines its own kWidthPx of 1040, kPlotLeftPx 80, kPlotRightPx 790, a title baseline at 32 and a subtitle baseline at 56. It also has a 17 px line height, a legend column at 815 with 22 px rows, and a 125-character subtitle wrap. The profile plot file repeats most of the same numbers. Each file opens its legend group by hand, with a "g" of id "legend", fill #222222 and a bold 14 px "Legend" text 10 px above the top. Both use a magic 36 px swatch width and put legend text at kLegendLeftPx + 44. The sweep file has its own drawHeading, and its svgPlot writes the title element and a white background rect itself, right after building the SvgWriter.

Nothing is broken visually. The problem is that two figures meant to share a house style have no shared source for that style. I'll pull the page geometry and the heading/legend helpers into a shared plot page header, which both files will include. It will hold the page width, plot edges, legend left, legend row, sample width and text left, and probably the subtitle wrap width. It will also provide drawHeading, openLegend and a belowSubtitlePx(lineCount) helper, which returns the y just under the last subtitle line. Of the page geometry, only the per-figure panel sizes and spacing stay local, such as kAboveLossPanelPx and kLossHeightPx in the sweep file and kPlotHeightPx in the profile file, because those differ by design.

I could instead have one plot file include the other's constants, or keep the sweep drawHeading and call it from the profile code. That would tie two unrelated figures together through one of them. A small neutral page module keeps the dependency direction clean.

Two things need care. First, the title element and white background rect now leave svgPlot. The shared drawHeading probably emits the title element, since the new test looks for "<title>T</title>" after calling only drawHeading. I still need to check that the white background rect is drawn somewhere in the shared path. If it isn't, the sweep page would lose its background. Second, the replacements must give identical numbers. kLegendTextLeftPx has to equal 815 + 44, the sample width 36, and half the sample width has to give the old 18 offsets in the profile legend. The sweep's lossTop was 56 + 17 × lines + 32, so belowSubtitlePx(n) must equal 56 + 17n exactly. With zero subtitle lines it should give the subtitle baseline itself, matching the old formula.

Beyond these two files, the profile plot's own heading and its kWidthPx use in profileSvg must move to the shared names. I haven't finished that part of the profile file yet and need to walk through it. Its subtitleLines presumably used the local kSubtitleLineChars, so that has to come from the shared header too. The sweep subtitleLines probably does the same. Both legend functions still close the group that openLegend opens, so openLegend must leave exactly one group open.

The test should build an SvgWriter at kPageWidthPx and call drawHeading with a title and two subtitle lines. It should check the title element and the bold 20 px title at x 80, y 32. It should check the 13 px #444444 subtitle lines at y 56 and 73. And it should check that belowSubtitlePx(2) is 90. That locks down the spacing both figures now depend on.